This test file carries its own private helpers for building little-endian and big-endian 32-bit values and IFF-style chunks. Other test files probably need the same helpers, so the copies are drifting apart. The tests should use one shared set of byte-building helpers.

Right now the anonymous namespace defines le32, be32 and chunk locally. chunk writes a 4-byte id, a big-endian size and the data, then pads with a zero byte when the data length is odd. The file already pulls Bytes, bytes_of and concat from testing_support. So the obvious fix is to move le32, be32 and chunk there too and bring them in with using-declarations. I prefer that to keeping local copies under different names: a private copy in each test file means a padding or byte-order mistake gets fixed in one place and survives in another.

What else has to change: the shared header needs these three with the same signatures and behaviour, including the odd-length padding. Other test files that define their own versions probably need the same cleanup, and that still needs a look so nothing ends up defined twice. The existing tests, such as the DCX offsets test, should pass unchanged. That is what pins down that the shared versions behave like the removed local ones.